When a chat is stopped while the engine is answering with an error status, the error body gets cut off, so the user loses the engine's explanation of what went wrong. An error answer should always be read to its end, even if a stop comes in meanwhile. Stopping a successful stream should still end it promptly.

In stream_engine_chat the head callback records the status and starts the speed clock, and the piece handler treats a body differently when the status is not successful. send_engine_post checks the stop token on every poll loop, though. If a stop arrives after an error status is known, the transfer ends with cancelled set, and the error text is only partly read. The head callback returns nothing, so the caller has no way to say that this answer must not be interrupted.

The head handler will return a bool. True means a stop may still end the transfer, false means read the body whole. Here I return successful(status). That way, stopping a normal stream is unchanged, while an error body is read to completion. I could have made the piece handler ignore the stop instead. But the stop check lives in the transfer loop, not in the handler, so the decision belongs at the head.

The head also has to be delivered when the final header block ends. An interim answer, with a status below 200, must not count. Every other caller changes too. post_engine_embeddings and the direct_run helper just return true.

A test should start a chat against an engine that answers with an error status, request a stop once the head has arrived, and check that the full error body still comes back. A matching test with a successful status should confirm that the same stop still cancels the stream.